The cash entry form layout test draws an ambiguous-else warning from the compiler where a googletest assertion is the whole body of an unbraced `if`, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In LaysOutForItsSiteAndSettings, the loop over site cases runs `if (c.preNumber)` and puts `EXPECT_EQ(f.txtRefNum->text(), "PH00000007")` straight after it as the body, with no braces. googletest's EXPECT macros probably expand to their own if/else construct so they can take a trailing `<<` message. Under an unbraced outer `if`, that inner `else` pairs ambiguously, and GCC and Clang warn about it. Wrapping the assertion in braces settles the pairing and changes nothing in what the test does. The other option is to compute the expectation without a conditional, but that would change the assertion's form and its failure output, which is more than this warning needs.

The other assertions in the loop are unconditional or sit inside range-for bodies, so as far as I can tell this `if` is the only spot that needs braces. The condition and the expected text "PH00000007" stay exactly as they are. No new test is needed. The check is simply that the build is free of this warning and that the test still passes for every case.